When a copyfile or mkdir action fails during an install, for example on a full disk, a pipe that cannot be copied, or a refused folder, the install is reported as failed but the walk carries on. The registry values, links and associations later in the script are still written, so the machine shows an install that is not really there. A failed file action should end the walk at that action, as an unknown action already does. What that action managed to do stays in place, and a trace names the action where the walk stopped.

At present `iInstaller::ProcessList` runs every action in order. An unknown action already returns false at once, with a trace and a note that what was done stays. A file action that fails only sets `m_failed`, and the loop goes on. After the loop it reports progress 99 for the last action and returns `!m_failed`. So the existing test `FailedCopiesAndFoldersFailTheInstallButTheWalkGoesOn` expects, among other things, that the "after" folder exists, that the last progress is 99, and that the run still returns false. That is the behaviour I want to reverse. Anything a script puts after its files, such as registry keys, shortcuts and associations, describes a product whose files may be missing.

The check belongs right after each action runs, next to the unknown-action return. If `m_failed` is set, I trace "Dorrin.exe=>iInstaller::ProcessList stopped at the failed file action:" plus the action name and return false. I considered aborting inside the copy at the first file that fails. The test deliberately keeps a sibling file, z.txt, copying beside the pipe in the same action, and I keep that: a failing action finishes its own work and only the actions after it are skipped. Once a failure returns early, reaching the end of the loop means nothing failed, so the final return becomes true. I still want to confirm that `m_failed` is only set by actions inside the loop, so that this return is not hiding a failure set somewhere else.

The test file also picks up a wording change from the drive check. `TargetOnSystemDrive` is becoming `TargetOnWritableDrive`. It decides the drive from the full path after "." and ".." are folded, and finds that drive's root through its link in the prefix rather than assuming C:. The refusal trace therefore now reads "refused, not on a drive the product may use:". `FileActionsStayOnTheSystemDrive` here and the matching uninstall test need the new text. Their other expectations, that the victim file is kept and nothing is created outside, stay as they are.

The rewritten test, `AFailedCopyOrFolderStopsTheWalkAtThatAction`, appends a mkdir of "$PROGRAMDIR$\\after" and a registry write of "Version" after each failing action. It checks that neither appears. It asserts that progress was reported at all, but that the last value is not 99: the failed action reports its own progress and nothing after it does. It keeps the checks that C:\Apps\outside.txt still holds "keep" and that nothing named outside.txt appears inside the install folder. After the loop over cases, it checks the existing copy_file and mkdir traces, that z.txt holds "Z" and that pipe.dll is absent. It also checks the new stop trace naming copyfile.